RFC 2217 clients get no line-state information from the server today. A NOTIFY-LINESTATE request is always answered with 0, and nothing is sent on its own when a real port sees an overrun, parity error, framing error or break. Clients that set a line-state mask therefore never learn that received data was corrupted or lost, and they never see data-ready or transmit-empty changes. The server should report these errors and state changes as the protocol describes, cut to the client's mask. It should only report errors that happen during the session, and it must keep working on ports that cannot report line errors.

Right now the Com Port Control object stores a line-state mask but never uses it for anything real. The kNotifyLineState case in Handle always answers 0, with a comment saying no line errors are reported. The reader only sends modem-state notices, through ModemStateNotice. The serial seam has no way to ask a port about receive errors, so that is where the fix has to start. I am adding an error-taking call to CSerialPort that returns the errors since its last call plus the current data-ready and transmit-empty state. Its first call only sets the starting point. It returns false on a port with no counters, such as a pseudo-terminal. On POSIX I can build it from TIOCGICOUNT differences, with TIOCINQ for data-ready and TIOCOUTQ for transmit-empty. A port reports its transmit queue, not the shift register, so only the holding-register-empty bit should be set.

In the control object, I take the starting point in the constructor so errors from before the session are dropped. I also remember whether the port can tell line errors at all, so a pseudo-terminal is never asked again. The reader wants to send notices and the session thread must answer explicit NOTIFY-LINESTATE requests, and both of them take from the same counters. The modem side gets by with a reader-only field, but that pattern does not fit here. I put one mutex around the taking, plus the last data-ready/transmit-empty bits. A notice goes out only when the masked value is nonzero and either contains a new error or a data-ready/transmit-empty bit that changed against the last take. Without that rule an idle port with an empty transmit queue would send a notice after every read. A direct request always answers the masked value, and it updates the remembered states as a side effect. Otherwise the next notice would repeat a change the client has already seen.

Callers need changes as well. The reader loop has to call the new notice function and send its output. On Win32 the modem wait should also wake on EV_ERR and EV_BREAK, so errors are reported without waiting for data. That needs a hook called before the first StartModemWait. On POSIX the hook does nothing, because errors arrive together with bytes. While I am in the reader loop I am moving the suspend-wait into its own helper. The exact call sites in the reader still need a look.

Tests should pin down several behaviours. Errors from before construction are not reported. A port that cannot tell line errors never produces a notice and answers a request with 0. A masked-out error gives no notice. A repeated, unchanged transmit-empty state gives no second notice. A parity or break error gives a notice with the matching bit. The request answer is cut to the mask.